The updater's end-to-end tests claim the window stays open after a failure, or that a fresh start becomes the running instance, but they only check that the process is still alive, or that it does not exit within a second. A process that is still alive, or still shutting down, passes those checks as well. The tests should show that the running updater really holds its place as the single instance, meaning a second start ends at once and says so. They should also wait for the moment the failure is actually shown, not an earlier log line. Without this, the tests can pass while the behaviour they describe is broken.

Today `registeredInstallationOpensWindow` waits for the "update failed: manifest unreachable" line and then checks that `updater->state()` is `QProcess::Running`. That line comes from the run, not from the window showing the failure. So the check can happen before the window has reacted, and "still running" does not prove the window stays open. `killedInstanceLeavesNoGuard` has the same weakness: it asserts that `next->waitForFinished(1000)` returns false. That only says the process did not exit within a second. It says nothing about whether the new start took over the single-instance role that the killed one left behind.

Only `secondInstanceEndsAtOnce` checks the behaviour I care about. It starts the updater again with "2.1.0" and expects the second process to start, finish within 10000 ms, exit with code 0, and print "server exist" on stderr. That is a positive sign that the first instance is live and owns its guard. I'll move that sequence into a private helper, `endsAsSecondInstance()`, which returns a bool and folds the four conditions together. The other tests can then use it as evidence that the instance is really in place. In `secondInstanceEndsAtOnce` the call replaces the inline code. One cost is that the separate `QVERIFY2` carrying `errorString()` goes away, so a failure message is less specific. I accept that for one shared definition. The other callers keep their own message through `QVERIFY2`.

For the window test I'll wait on "failure shown: " instead, since that line marks the point where the window has put the failure on screen. After it, a second start must still end as a second instance, and the `state()` check stays as a final guard. In the killed-instance test I'll swap the one-second timeout for the helper and then compare `next->state()` to Running. This proves both that the guard was cleared and that the new process owns it. The server-driven corrupted-gzip test elsewhere probably waits on the same "failure shown:" marker, which lets it drop its fixed 300 ms pause. That test and the updater both need to agree on the exact prefix, so I'll check that the updater logs it.

Edge cases matter here. The helper's own start has to come after the first instance has announced its version line, or the second start might race it and become the first instance itself. Every caller already waits for the version line first. The helper's process is a local `unique_ptr`, so it is cleaned up when the helper returns. The 10000 ms bound is generous enough for slow machines.